Restoring a project backup today unpacks whatever the backup file contains into the table folder. A backup can carry a file that is not one of the project's tables or indexes, such as a temporary transaction file that the next start would then offer to commit. Restore should refuse such a backup whole and leave every current file as it was. A test should cover this case.

FileProjRestore currently hands the chosen backup to ApartFile. ApartFile checks the whole backup and unpacks it into a temporary folder before replacing anything, so a damaged or cut backup changes nothing. It does not look at which files the backup holds. A backup built by hand with an extra member, for example a stray R1N00001.log, would land in the table folder and be treated as live state on the next start. The set of allowed members already exists implicitly: FileProjBackup walks the catalog and collects each table (with .dbf added when no extension is given) and each indexed field's index file, once each. I'll lift that into a shared backupMembers helper so that backup and restore agree. Restore will then unpack through apartFileOf with a predicate that accepts a name only if platform::sameName matches it to a member, keeping the all-or-nothing check. Writing a separate whitelist in restore would drift from what backup actually packs.

For the test, I'll build a backup with CombineFiles from DEPT.dbf, NO.bxx, NAME.BXX and a planted log file, then delete the log and change some records. Restore must return -1, the snapshot must stay as changed, the log must not reappear, and the folder callback must not fire. The mixed-case NAME.BXX probably also exercises the case-insensitive match.